Looking up a label in a loaded program, for example in the Memory window's Go To, ignores letter case. When a source has two labels that differ only in case, the first one in the source wins even when the user types the exact name. The assembled program should carry a complete table of its labels and their addresses, and lookup should prefer the exact name.

Right now the only record of labels is the `label` string that `emit` copies from each statement into its `ListedLine`. Anyone who wants a label's address has to rebuild that from the lines, and `ProgramText` keeps its labels in source order with a lookup that only compares names ignoring case. I'd rather take labels from the symbol table, which already knows every name and its resolved value. So after `emit` I'll fill a `std::map` on `Program` with each symbol whose `expression` is null (so not a named constant) and whose state is `Known`, with the value cast to `std::uint16_t`. Once that map exists, the per-line `label` field has no use, so I'll drop it along with its assignment in `emit`.

The `ProgramText` builder probably read the per-line label, so it still needs a look. I'll switch it to the map and update its comments to say the labels are kept by name and that `labelAddress` tries the exact name before ignoring case. Tests should check three things. Two labels that differ only in case each resolve to their own address. A query in a different case falls back to the case-insensitive match. Constants and unresolved symbols never appear in `labels`.